The fire-table loader accepts a load or depth that is mistyped past anything a design can reach, such as 120 for 12.0 kN/m², 1400 for 140 mm, or 25 mm where the deck itself is 60 mm deep. Such a value reads as a coarse first or last step, so a design at the bound, or past it, can get a span the maker never gave. A group with no row at 12.0 kN/m² or 400 mm that runs past those bounds, or one with a depth shallower than its deck's nominal depth, should be reported once as damage with the row named. Rows that continue past a bound after a row at it should still load.

Today a group's rows are judged only against each other. A depth or load that is lost or mistyped next to the group's first or last row reads as a coarser first or last step. The lookup interpolates between the rows it has, and the comment over the "140 mm rows lost" cases says no reading can tell the two apart. That holds while the slip stays inside what designs use. It stops holding once the slip carries the row past a bound. With 12.0 typed as 120, a design at 12.0 kN/m² is interpolated between 11.0 and 120 and reads a longer span than the table gives, and a design past 12.0 reads a span the table does not give at all. Depths behave the same way against the deepest slab, 400 mm, and, at the other end, against the deck's nominal depth.

The bounds are the heaviest load a slab of fibres alone is designed for, 12.0 kN/m², and the deepest slab, 400 mm. Neither changes per group. The lower depth bound is per deck: 60 mm for the VX60 groups here. The table cannot know that figure from its own rows, so loading now takes the deck profile data. The group is matched to a record by the first four characters of its profile and by its gauge, and that record's nominal depth is the bound. When the profile data hold no such deck, no design reads the group, so no lower bound applies. I still need to check that the damaged-file test harness loads the real profile data before the fire table. Otherwise the 25 mm case would pass without the deck check being made.

The rule is not "any value past the bound is damage". A maker may list rows past 12.0 kN/m² or 400 mm, and the other group test should expect loads 10.0, 12.0, 14.0 and depths 380, 400, 420 to be kept. The lookup stops at the row at the bound, so rows beyond it are read by no design. Damage is a value past the bound when the group has no row at the bound, because only then does interpolation reach into the slip. That is why the messages end "and the group has no row at 12.0 kN/m²" or "no row at 400 mm". A depth below the deck has no such escape, since it becomes the group's first depth and anything near it interpolates from it.

For the file-level tests I add five damaged cases to the Strovane table list. The first is 12.0 typed 120 in every block of VX60 1.0 0.90 N. Its row number comes from the line after the 130 mm load line, and the expected message names the 12.0 kN/m² bound. The second cuts every block to loads up to 3.0 and retypes the last load as 30. This shows that a group tested only to a low load still hits the same bound, and it should report row 4. The remaining three are the second depth typed 1400, the last depth 250 typed 2500, and 250 typed 25. The 25 mm case expects "shallower than the 60 mm nominal depth of its deck". Where the tail of a message is already pinned elsewhere, I match only its prefix.

On the kept side I add VX146 1.0 1.00 N extended with blocks at 325 through 425 mm. That run passes through a 400 mm row, so it must load without a warning. I also reword the "coarser first step" comment. The lenient reading now holds only within reach of the designs. A depth typed deeper, like 145 for 140, still loads and gives lower capacities, while one past the deepest slab or below the deck is damage and is covered above.

The header comment for Load needs the same correction: the table is judged by its own rows except for its depths, which are checked against the decks. The unit-level group tests need matching edits. The old kept case "mistyped 1600 for 160" becomes a last depth at exactly 400, and new damage cases mirror the file-level ones.